brain_match plays two Gomoku programs against each other and prints each game's outcome, but the moves themselves are thrown away. To fit the evaluation's weights with engine_fit, I need the full games: who won, which colour the first program had, and every move from the opening on. Please add a `--record FILE` option that appends each finished game to FILE, one per line, so that several match runs can build up one file. Matches run without the option should behave exactly as they do now.

Today `play` sets up both brains, places the three-stone opening into a local `moves` vector, then alternates turns until someone makes five, the board fills, or a program breaks a rule. It returns a `Game` that holds only the result from the first program's point of view, a stone count and a short `how` string. `main` prints that and keeps score. The move list is built but dropped when `play` returns, and nothing says which colour actually won. A fitter needs that, because it learns from positions, not from the first program's score.

The smallest fix is to carry the moves out in `Game` with a `black_won` flag, and to write the line from `main`, which already knows `first_is_black`. The `loss_of` lambda builds every decisive `Game`, so it is the natural place to fill these in. That lambda is declared before the `set_up` loop, while `moves` is declared after it. I'll move the declaration of `moves` above the lambda so it can capture it by reference. The lambda's `colour` is the loser's colour, so black won exactly when `colour == 1`. The full-board draw builds its `Game` directly and needs the moves too. `black_won` stays false there, which is harmless because the writer checks for a draw first and emits `d`. While I'm here, I'll fold the five-in-a-row branch into a single return, since the temporary `g` adds nothing.

The writer opens the file in append mode for each game and closes it right away. That way games survive if the match is interrupted, and repeated runs accumulate in one file. If the file can't be opened, it prints a message to stderr and returns, so a recording problem never aborts a match. Each line is the winner letter, the first program's colour, then each move through `text_of`, black first. This assumes `text_of` gives the x,y form the header comment promises; I should check that it does. Keeping the writer as a separate function rather than inside `play` keeps `play` about playing.

There are edge cases. If a brain fails to answer START, `loss_of` runs before any opening stone is placed. That line has a winner and colour but no moves, so engine_fit should probably tolerate or skip such lines. For a bad or late move, the illegal move is never pushed, so the record ends at the last legal position. For a five, the winning move is pushed before the check, so it is included.

Parsing needs a `--record` branch that takes the value as a string rather than requiring `number`. The usage text and the header comment need to mention the option and describe the line format. An empty `o.record` means no recording, so the default behaviour stays the same.

A test should run a tiny match with `--record` and check a few things. There should be one line per game, in play order. Each line's first letter should agree with the printed result and the second letter: first wins as black means `b b`, and so on. For games that end in a five, the move count should equal the printed stone count, and replaying the moves alternately from black should give a five for the named winner on the last move. A second run should append to the file rather than replace it, and an unwritable path should warn without changing the scores.